Today a command that prints an error message on the console can still be taken for a success. A start whose question for a file meets the end of the input is likewise not told apart from other failures. Both cases should be recognised so that batch runs stop or report correctly instead of going on as if nothing failed.

CoreState keeps only a failure count that note_failure bumps and failures_noted reads. ProcessCommandLine uses that count, under the name "unanswered", to decide whether a waiting batch script aborts after LoadOutputFile. A plain failure therefore stands in for "nobody answered the question". Errors that are only written on unit 6 raise nothing at all. I am adding two more pieces to the state. One is a count of questions that met end of input, which callers compare before and after just as they compare failures. The other is a per-command flag that begin_command_errors clears and command_printed_error reads.

Setters live in detail because only the unit layer and the dialogue should raise them. The flag is a bool, not a count, because callers only ask whether a command printed an error. Tests should pin down that a warning, or the "ERROR opening graphics" line, neither raises the flag nor counts as a failure. They should also check that an unanswered start aborts even without a pending script. Whether reset_state restores the new fields through a fresh CoreState still needs a look.